When a file named like a playlist (.mdu or .m3u) is not actually a text list, such as an MP3 that was renamed, it gets read line by line. That turns it into thousands of junk entries, and those replace the saved playlist.

.m3u8 files are not recognised as lists at all. Entries the list file cannot store are also accepted without complaint: names with line breaks, double quotes, a leading "#" or ">", non-UTF-8 file names, and over-long names.

Such input should be refused with a clear reason, and the saved list should stay exactly as it was. Genuine lists must still load, including odd but legitimate ones.

Today `isListFileName` compares only the last four characters, lowercased, against ".mdu" and ".m3u", so ".m3u8" falls through as a media file. `readPlaylistFile` scans the bytes into `head` and picks an encoding with `listEncoding` from those bytes and the folder. It then hands the decoded text to `parsePlaylistText`. Nothing asks whether the bytes were text in the first place. Any byte sequence decodes to something, so an MP3's frames and silence come out as a long run of entries that then stand in for the saved list.

I want the read to return a status, so that such a file yields `NotText` with no entries and `importListFile` can report that status to its caller. I'll judge the file as a whole rather than line by line, and there are several signals. A NUL byte never appears in text, so the scanner can note one cheaply with `memchr` inside `feed`. That also catches a UTF-16 list, whose ASCII characters each carry a zero byte. Bytes that fit neither GB18030 nor UTF-8 are refused too. Finally, a file where no line reads as a path or address is refused; such a line has no control characters other than tab, and no DEL.

The easy alternative is to refuse a file if any single line looks wrong. I reject that because it would throw away a real list over one strange entry, so a list with one odd line among good ones must still come through with both entries. The edge cases I must not break are these:
- An empty file, which stays `Ok`.
- An entry an older build saved holding U+FFFD.
- Code page 936's euro byte 0x80.
- GB18030's four-byte characters, such as an emoji.

For .m3u8 the name settles the encoding: it is UTF-8. The test bytes EB 85 88 44 are valid in both encodings, giving "녈D" as UTF-8 and "雲圖" as GB18030, so the same bytes named .m3u and .m3u8 must import differently. An .m3u8 that is not valid UTF-8 falls back to ordinary detection, so B8 E8 still reads as "歌".

Separately, I need `listEntryProblem` to say why an entry cannot be kept in the list file:
- A line break (CR or LF) would split the line, so that is `LineBreak`.
- A double quote clashes with the quoting, so that is `DoubleQuote`.
- A leading "#" or ">" reads as a comment or index line, so that is `LeadingMark`.
- An entry too long once encoded, counting two more bytes against `kMaxListLineBytes`, is `TooLong`.
- For `NotUtf8`, U+FFFD signals a name decoded from invalid bytes. However, an address can contain it legitimately, and a file can really be named with that character, so I only flag it when the entry is not an address and does not exist on disk.

A "#" or ">" in the middle of a name is fine. `entryForMessage` shows line ends as ↵ so that a message stays on one line. The startup step then uses these checks to refuse command lines before touching the list, with user-facing text from `entryProblemText`.

The tests should cover several things:
- Refusal of MP3 bytes, a UTF-16 list, bytes of neither encoding, and all-control-character lines, through both `readPlaylistFile` and `importListFile`.
- Acceptance of the legitimate cases listed above.
- The .m3u8 rows, including ".m3u8" and ".M3U8" counting as list names.
- A table for each entry problem. For `NotUtf8` that means a real non-UTF-8 name built with `QFile::decodeName`/`encodeName`, plus an actual file named with U+FFFD, which should pass.